When the group settings path names a FIFO, a device or a directory instead of an ordinary file, opening it to read settings can block forever or read input that never ends. Such paths should be refused quickly and treated like a missing settings file, so the program keeps running.

Right now ildaFileSets::readSettings builds a QFile from settingsPath and opens it ReadOnly|Text. It never checks what kind of file sits at that path. If it is a named pipe, open or the later QTextStream read can hang. If it is a character device, the read can go on with no end. The same pattern appears wherever the program reads its own text files, such as the settings group reader and the list readers in the file tab. So I want one shared helper, openRegularTextFile, declared next to openRegularFile. It checks with QFileInfo that an existing path is a regular file, then sets the name and opens the file in text mode.

A missing path still reaches file.open and fails there the way it does now, and the current "will new" fallback stays. I keep the QFile default-constructed and let the helper set its name. That way the callers tell the cases apart: the name stays empty when the path is refused as not a regular file, and also when the path itself is empty. readSettings has to include regularfile.h. A test should pass a FIFO as settingsPath and check that the call returns at once without loading anything.